The undo action stays clickable while a trash operation is still running, so a user can start an undo in the middle of another run. Undo should be unavailable while work is in progress. Once the work ends, it should be available exactly when there is a finished send to undo.

Today `startTrashWork` locks the checks, hides `m_check1`, shows the stop button and disables `m_check2`, but it leaves the "undo" action alone. The only place that touches undo is the `m_send` branch of `endTrashWork`, and that only ever enables it after a send that moved files. So while a run is going, undo keeps whatever state it had, and a finished send that moved nothing never refreshes it. I disable undo in `startTrashWork`. At the end I want one rule on every path: undo is enabled if and only if `m_lastSend` holds a value.

`endTrashWork` has several branches and possibly early returns. Rather than setting the action in each one, I use a `qScopeGuard` created near the top, after the failure flag. It reads `m_lastSend` on exit, so it sees whatever the branch left behind. That also covers a send that moved nothing: `m_lastSend` is kept and undo simply comes back as it was. `endTrashWork` probably also handles a finished undo run, and that branch still needs a look to confirm it clears `m_lastSend`.

A test should check three things:
- undo is disabled while a run is active;
- undo is enabled after a send that moved files;
- after an empty send, undo is restored to its earlier state rather than forced either way.